In the table view, percent-sized columns can end up narrower than their header text, so the titles get cut off. In the company lists, empty columns take as much room as columns full of long company names. The "double-click for new row" hint also sits on top of the column titles and the scroll bar instead of inside the empty rows area. The widths should follow what the columns actually need, and the hint should stay within the rows area.

Right now adjustColumnWidths takes the result of ColumnWidthMap::compute as final, and only Fixed columns are raised to their textWidth. Percent columns get whatever their percentage of the available width works out to, even when that is less than the header needs. I plan to collect the Percent columns that are not hidden and add up their computed widths. That total is then split again with shareWithMinimums, using each column's textWidth as its floor, so a narrow column takes its room from the wider ones. I will check that shareWithMinimums behaves sensibly when the minimums add up to more than the total. I am making the weight a virtual shareWeight. The base version returns the percent width, so ordinary tables keep their proportions. MXVCompanyTableView overrides it to weight each column by sizeHintForColumn, capped at a third of the view and never below the header width.

The hint label is a child of the whole view and sized from width() and height(), so it covers the header. I will make it a child of viewport() and size it to viewport()->rect(). The width argument of placeHint then goes away. The viewport can resize without the view resizing, for example when a scroll bar appears, so I also reposition the hint on the viewport's Resize event in viewportEvent. Tests should check that percent columns never end up narrower than their header text, and that the hint's geometry matches the viewport's rect.